Two problems in background picture loading. A file with no extension, or one that ends in a bare dot, gets the confusing error "Unknown picture file extension (.)". It should get a clear message saying the picture has no file extension. Also, an SVG that declares a huge size, for example 100,000 pixels wide, is rejected. Its size should be judged by the size it is drawn at, which is bounded, not by the size it declares.

Today offeredExtension looks up pictureExtensionOf(path), and when nothing matches it builds the "Unknown picture file extension (.%1)" message from the suffix. With an empty suffix that gives "(.)". I want to check QFileInfo(path).suffix().isEmpty() first and throw pictureError(path, "it has no file extension"), so the message follows the "Cannot read the picture" form. A name ending in a dot, like "dotted.", also has an empty suffix, so both cases get the same message. Any real but unknown extension keeps the old error.

In decodeSvg, checkDeclaredSize is called on renderer.defaultSize(), which is the size the file declares. svgRasterSize then scales it to what is actually rasterised. I'll compute the drawn size first and check that, because the drawn size is what limits memory. The checks may have been rejecting an invalid or empty default size before, so I'll refuse that explicitly, with the "size cannot be read" message, before scaling. Tests should pin down the new error text for both names. For SVGs they should cover small and huge width/height, a viewBox-only file, each rendering at 2048×1024, and a very thin drawing coming out 2048×1.